Fatal errors go straight to standard output, so they cannot be captured or checked by tests. Fatal messages, including a shader's compile or link log, should go to an output the caller supplies. Failures should arrive as returned errors instead of thrown shader exceptions.

Right now the fatal header declares three overloads: a bare message, a message with a detail line, and one taking a gl::ShaderError, which prints the driver's log when it has one. All of them write to std::cout, call platform::pauseConsole with no output, and exit with -1. Shader loading is moving to a returned io::Result carrying an io::Failure with a reason and an optional detail. ShadowMap no longer throws either. So a ShaderError overload has nothing left to accept, and every overload is tied to the console.

I'll pass an io::Output& as the first argument of fatal. I'll replace the two-string and ShaderError overloads with a single one taking const io::Failure&. It prints the reason, then the detail only when one is present. The plain-message form just wraps the message with io::fail and forwards to that one. pauseConsole takes the same output, so its "Press Enter" prompt goes to the same place. Every caller still has to be updated to pass an output, and the ones that caught ShaderError now need to check the Result instead. A test should use a capturing output and check that a failure with a detail prints two lines, and one without a detail prints one line. Exiting the process makes that awkward to test, so a death test is probably needed.